After a context compaction, the tokens-freed figure is reported two ways. The note handed to the model uses one number, while the queue client's compaction event works out its own from the before and after totals. The two can disagree, and the model's figure may not match the before → after totals printed beside it. Every report should give one freed figure: the difference of the two totals shown with it.

Today `make_plan` fills `plan->freed` with the sum of `compaction_estimate_message_tokens` over the compacted range, messages 1 through `last`. `perform` copies that into its local `freed`, which is probably what the model's notice prints. `before`, though, is `config->current_tokens`, and `after` is an estimate: message 0, plus `COMPACTION_NOTICE_TOKENS`, plus the kept tail. The summed range has no reason to equal `before - after`. Meanwhile `sqlite_queue_send_compaction_notice` computes `before_tokens - after_tokens` (clamped at zero) on its own, so the client and the model can see different numbers. I want one definition, computed in one place. The plan's separate estimate only causes the mismatch, so I drop it.

I compute `freed` in `perform` as `before - after` when `before > after`, and 0 otherwise. That keeps the queue's existing clamp, so an `after` estimate above the reported count never wraps the unsigned value. I then carry the figure out through a new `freed_tokens` field on `CompactionOutcome`, and the queue notice reads that field instead of repeating the arithmetic. That way a later change to the formula can't make the two reports drift apart again. A test should check that the model's notice and the queue event give the same freed value, equal to `before - after`, and that the value is 0 when `after` is at least `before`.